The quick-action menu builder works only from the printer store and a printer name, so every place that wants the same items, with their enabled state and tooltips, must go through the store. The entry computation should be reusable and testable apart from building a QMenu, and the tests need updating to match.

Today QuickActionItems::fill takes the QMenu, the store, the printer name and a callback. It works out itself which quick actions are enabled and what tooltip explains a disabled one, such as "Office_10 is already the default printer", and also builds the actions. That ties the decision logic to the menu, so any other surface showing these actions, like a toolbar or a context menu elsewhere, would have to copy it or create a throwaway QMenu. I am splitting these steps. QuickActionItems::entries(store, name) computes the list of entries, and fill takes that list and only turns it into QActions wired to the callback.

In the tests, both call sites move to the new two-step form. I am not adding a store-based overload, because a second path would let the two drift apart. The existing assertions still apply unchanged. Before PPDs load, the menu has one action per QuickAction::all() entry and tooltips stay visible. After loading, quick.default is disabled for the current default printer, with the same tooltip text. Other callers of fill probably need the same update, and I still need to check that.